The Check my program pane is wired straight into the kit window. It takes the whole window and reaches into it to add its own action, parent its file dialog, and put itself into the study view. It also deletes itself when the window goes. As a result it cannot be built or tested without a full window, and it stays tangled with the window just as program files and the source editor are being freed from it. The pane should work only on what it needs: the kit's memory, the run session and a way to do a key's work. The window should decide where the pane goes and own it.

Today CheckPane's constructor takes a KitWindow&. It hooks the window's destroyed signal to delete itself, because it is not a child of the window. It adds its Ctrl+K action to the window, and a private placeInStudyView reaches into the window to put the pane in the study view. openLab parents the file dialog on &window_. The window is the way to everything the pane needs, so any test has to build a complete window. The header also depends on the window class, which is the cycle the neighbouring classes are dropping. ProgramFiles now takes a host widget plus the panel model, run session, instruction starts and status line. SourceEditor takes memory, the presenter and the session, with a Calls struct for window-only work.

I'll follow the same pattern. The pane gets a KitState& to check against, a const RunSession& so it can refuse to check while a run is going, and a KeyWork so that Show puts a case's inputs into the kit the way a key would. It also gets a plain QWidget* to stand the dialog over. I could keep KitWindow& and only trim the include, but the coupling would stay. For placing the pane, I considered a callback like the editor's Calls. A placeWanted signal fits better, though: placement is the window's business and needs no answer. It also matches sourceOpened on ProgramFiles.

Ownership is the edge I have to get right. Without the destroyed hook, a pane that was never placed is a parentless widget that nothing deletes. So the window has to own it outright, and after it is placed in the study view the Qt parent must not delete it a second time. The window also has to call addAction(action()) itself, or Ctrl+K does nothing and CheckPane::of finds nothing. of keeps looking up the "checkProgram" action among a widget's actions and casting its parent. It can take any QWidget&, which means tests can hand it a bare widget.

I'll also keep what the pane says as QStrings: status_, detail_ and hidden_. setStatus, setDetail and setHidden will write both the string and the label, and the getters become inline returns. That means the labels need new names (titleLabel_, statusLabel_ and so on). The texts then belong to the pane and don't have to be read back out of its widgets.

Tests should build a KitState and a RunSession with no window, trigger openLab through the Dialogs hook, and check that placeWanted fires. Checking should leave memory, registers and flags untouched. The tests should confirm the pane refuses while the session runs, and that Show goes through the given KeyWork. On the window side, of() should return the pane, and closing the window should destroy the pane exactly once, whether or not a lab was ever opened.